Double-valued effect parameters should refuse text that is not one real number. Examples are "1.2.3" for wave's amplitude, "..5" for raytrace's fov, or a preset value hand-edited to contain a second decimal point. These texts may currently be read only up to the point where they stop making sense, which gives a wrong value with no warning. Both the option text and a loaded preset should instead fail with the usual "is not a valid double value" message.

The options tests keep a table of driver, parameter, text and type entries that must be refused. It already covers out-of-range ints, a negative uint, "nan" for a double and bad colour and string texts. It has nothing for a real number with an extra point. I suspect the double conversion accepts a valid prefix, or does not check that the whole text was consumed. So I add "1.2.3" for wave's amplitude and "..5" for raytrace's fov to that table. I will fix the conversion itself so it checks the whole text, rather than special-casing a count of points. That way every malformed tail is refused, and leading, trailing and repeated points all go through one check.

Presets probably go through the same parser, but I want that pinned down too. The preset test already saves raytrace.preset with a fov that contains the digits 1234567890123456. I replace those 16 digits with "1.2" so the stored value gains a second point. I then cut the value out up to the closing quote and expect the run with -R to exit with status 1. The error must quote exactly that text and name fov and raytrace. Building the expected text from the file, rather than hard-coding it, keeps the test independent of how the preset formats the rest of the number.